The export writer pulls in the updater's manifest header only to stamp the program version into exported files. The whenfinished helper also still sits under state even though it is an async utility. Exports should record the build's own version text without depending on update code, and whenfinished should be included from its async home.

Today writeExport sets file.program from std::string(currentVersion). That value comes from update/manifest.h, so the export code depends on the updater just to learn which version is running. The build already exposes QP_VERSION_TEXT through buildinfo.h. Reading that directly removes the dependency and ties the exported "program" field to the build itself. The whenfinished helper is moving from state to async, so this file and another one that includes it need their include paths updated together. There are probably other users to check as well.

One thing I need to look at is whether QP_VERSION_TEXT is a C string literal that assigns cleanly to a std::string field. Another is whether it renders the same text as currentVersion. If it doesn't, exported files change format, and readExport or older readers may care. I also still need to confirm whether anything else in this file uses manifest.h. A test should write an export and check that the program field equals QP_VERSION_TEXT.